The browser build and the desktop build differ in a handful of sound and font calls, and each difference is handled with an `#ifdef __EMSCRIPTEN__` block scattered through the sound, music and player code. The split makes those files hard to read and easy to break. The platform differences should live in one place, and the game code should read the same on both builds.

Today the sound code keeps two whole copies of `open_sound` and `close_sdl`, one per platform. `load_sound_effect` and `fade_out_sounds` branch inline. The music loader skips `Mix_QuerySpec` in the browser. `Player::make_lives_text` opens its font by name there and from memory elsewhere. Each branch exists for one reason: the browser's mixer cannot report its rate or fade a channel, numbers its streams from 0 and has no threads, and the browser's font library opens fonts by name only. I am moving those forms behind small functions in the platform header, with one body for each build in the platform source. The threading difference becomes a constant, `SOUND_DEVICE_ON_A_THREAD`, so the one `open_sound` can call `open_device` directly instead of detaching a thread.

The header now needs the mixer and font headers. That means the browser-only includes in the platform source go, and main.h includes SDL.h on every build. I also have to check that the single `open_sound` behaves in the browser as before. When `open_device` runs inline, the state should already be settled before `wait_for` is reached, so no wait happens; I still need to confirm that. `close_sdl` gets a direct `Mix_CloseAudio` branch for the no-thread case, with the lock released around the call. Tests should check that in both builds a sound effect still loads, fading still stops the sounds, the lives font still opens, and the tune-rate check still runs only where a rate is available.